Each command class builds its own QActions, with their own text, shortcuts and icons, and hands them out through getters for the window to place in menus. Action definitions end up scattered across classes. They should live in one shared place, with the command classes only saying what each named action does.

Right now JavaScriptCommands creates its "&JavaScripts..." QAction in the constructor, sets the object name actionJavaScripts, connects triggered to showDialog, and exposes it through action() so the window can put it in a menu. SearchCommands and ToolCommands follow the same pattern, each with its own labels and shortcuts. I want the commands to register their handler by object name with a shared ActionRegistry passed into the constructor. The registry then owns the QAction and whatever its presentation is. So the header forward-declares ActionRegistry instead of QAction, the constructor takes the registry reference, and both the m_action member and the action() getter go away.

Whoever builds JavaScriptCommands has to pass the registry now. Whatever code currently calls action() to fill a menu probably needs to fetch the action from the registry by name, and that still needs a look. The label and mnemonic have to be defined wherever the registry keeps its definitions, so the menu keeps showing the same text. A test should look up actionJavaScripts through the registry, trigger it, and check that showDialog runs.